When a highlight with an outline is added to a page view, the area reported to the display for redraw (and written back through the out rectangle) is just the box of the highlight's path. The outline's pen is centred on the path, so half of its width, and the miter points at the corners, fall outside that box. That outer part of the border is never redrawn, so a fresh or restyled outline shows up clipped or leaves stale pixels. The reported area and the outline's stored bounds should cover every pixel the outline paints.

Right now `makeRecord` copies the bounds it is given straight into the record, whatever the record is. `Select_addHighlight` works those bounds out once from the path and gives the same box to both the fill record and the outline record. It then reports that box and writes it to `outRect`. For a fill that is right, because it paints inside the path. An outline is stroked with a pen of width `width`, centred on the path. So the painted area reaches half the width past every edge, and at sharp corners the miter goes further still. Whatever repaints from the reported area misses that band, and the clipped border stays on screen.

The fix is to give the outline record its true painted box. The graphics layer already has `Path_strokeBounds`, which takes a `Pen`. I can build the pen from the style array `makeRecord` has just filled in (colour and the width, cap, join and miter values in slots 1 to 5), use `Matrix_identity()` as the transform, and union the result with the path's box. That way the fill and stroke stay covered even if the stroke result is oddly shaped. I would rather use the real stroker than pad the box by half the width myself. Padding by width/2 gets miter corners wrong, and it would drift whenever caps, joins or the miter limit change. The stroker already knows all of that. If the call fails, or the box comes back inverted (empty), I fall back to the path's box. The report is then no worse than it is today, and it never becomes a bogus rectangle.

To get this working, `makeRecord` needs the `EngineContext`. Today `Select_addHighlight` ignores its context argument, so it has to be named and passed down. Only outline records get the wider box. The fill record keeps the plain path box. The area reported and copied to `outRect` should be the bounds of the record that owns the path, which is the outline when there is one. So after the owner is chosen I reassign `bounds` from `owner->bounds`, and the later report and out-rectangle code picks it up. With a border width under 1 there is no outline, and the behaviour stays the same as before. Restyling an outline probably reports through the record's bounds too. I still need to check that path, so it doesn't end up reporting a stale or narrower box.

Edge cases: a degenerate path, such as a single point or an empty subpath, may give an empty stroke box. The inverted-box check covers that. Origins are applied after the records are built, so the stroke box has to be in path coordinates. That is the same space the existing bounds use.

The tests should say that the fill's bounds stay equal to the path box, and that the outline's bounds, the reported area and `outRect` all grow by half the pen width on every side for an axis-aligned box. That should hold both with and without an origin offset. A stronger test would render the outline into a small bitmap and check that every painted pixel falls inside the reported area, when the outline is added and again when it is restyled. That ties the test to what the display actually draws, not to an arithmetic guess.